The remembered-strings table in the shared-string writer is described and coded as if it grows by doubling, but it already starts at its largest size. The doubling and re-placing of every entry can never run, and the header comment tells readers the table grows when it does not. This makes the lookup path harder to read and to trust. The table should be set up once, at full size, when the first text arrives. The comment should describe it honestly. Lookups, the indices returned and the written output must stay exactly as they are now.

In `LookUp`, a slot count of zero triggers `GrowSlots`. That call acquires the block and maps `slots_`, `entries_` and `keys_` into it. It picks `FirstSlotCount` when the count is zero and twice the old count otherwise, clears that many slots, and re-places every entry from its stored key. After each insert, `GrowSlots` runs again if `2 * entryCount_ > slotCount_ && slotCount_ < SlotLimit`. But `FirstSlotCount` equals `SlotLimit`, so the first call already reaches the limit and the second condition is never true. On that first call `entryCount_` is still zero, so the re-placing loop does nothing either. The only work `GrowSlots` ever does is map the block and clear `SlotLimit` slots.

I could leave the growth path in and make `FirstSlotCount` smaller so it becomes live. That would add rehash work to buy a smaller table that mostly sits in cache anyway, and it would change behaviour. The layout constants already reserve space for the largest table. So I am removing growth instead. One constant, `SlotCount`, replaces both `SlotLimit` and `FirstSlotCount`, and `EntriesAt` is derived from it. A boolean records whether the slots are set up, and `SetUpSlots` only maps and clears. The mask becomes a constexpr. Placement uses the hash's low bits, so I am adding a static_assert that `SlotCount` is a power of two; until now that held only by accident of `MaxRemembered`.

On edge cases, the half-full guarantee still holds. `full_` stops new entries at `MaxRemembered`, and there are `2 * MaxRemembered` slots, so a probe always finds an empty slot and ends. Entry numbers are still stored as e+1 in 16 bits, as before. The sampling path that appends without looking up never touches the slots, same as now. Anything else that reset `slotCount_` to zero, such as a reset for a new workbook, probably has to clear `slotsSet_` instead. I still need to search for such places. The header comment must drop the "growing by doubling" wording and say the slots are set up at the first text. The changes to the integer-width helper and the `cmath` include go with this but are separate.

A test should insert many distinct strings, up to the remembered limit, and repeat some of them. It should check that repeats return the first index, that new texts get fresh indices, and that once the table is full lookups still end and append. The file written should be byte-identical to before.